When the screen changes, a mouse button that is still held down carries over to the next screen and acts there straight away. Clicking the ball on the Info screen, for example, lands on the HARD difficulty label of the main menu. A press made on one screen should only count on the screen where it began. The button should count again on the new screen only after it has been released.

Today MouseCursor::Update reads the mouse and moves the pointer. LeftDown simply reports rgbButtons[0], so a screen sees the button as down on its very first frame if the button was held through the switch. The menu's labels act on that press immediately. The cursor has no idea that a screen change happened. I am adding a heldOver byte that the game sets on each screen entry, through IgnoreHeldButton called from EnteringScreen. Update clears the byte as soon as it reads the button up, and LeftDown returns false while the byte is set.

I keep this in the cursor rather than in each screen, because every screen already asks LeftDown and so they all get the behaviour. Esc needs the same treatment through escHeldOver in RunFrame. One edge case matters: the clear must happen after ReadMouse, so that a release on the first frame takes effect on that same frame. Tests should check that the Info ball click leaves the difficulty unchanged and that a fresh press still selects it.